Loading stored correction tables (a restore, or identity tables) instead of calibrating is done on the command-line side. It wraps the device library in an observed library and is meant to find and configure the boards exactly as a calibration run does. Keeping two copies of that sequence in step is fragile. I want the engine to offer this load itself, sharing the run's discovery, set-up, logging and Go/interrupt handling. It must still refuse a target of the wrong kind or with too few channels before anything is configured. An interrupt part-way through the loads should say which channels did take their table.

Today `Run::run` does everything in one body. It reads the window inputs, discovers the boards, holds them, chooses the range and calls `afterDiscovery`. Then it converts the offset text and computes `GroundOffsetCounts`, configures, checks set-up, and calls `beforeIdentityLoads` just before the identity tables go in. `GoButtonClick` wraps that in the frame: Go disabled, `RunInterrupted` turned into "Aborted." and an "Interrupted: no correction table was written…" message, other errors into Stopped, Go re-enabled. The CLI's `loadTables` promises the same steps and log, but it lives outside the run. So it cannot reuse any of this without copying it, and it needs an `ObservedLibrary` passed in.

I'll split the front of `run` into a `findAndConfigure` that both paths call. It returns false where the run ended with Aborted or NoRange. `run` keeps its order through a small `measureAsFound`. A new `runLoads` does the same first part, then takes the as-found moment and the loads, and finishes with "Done." and Completed. The frame becomes a template `runInFrame` taking the body, so `GoButtonClick` and the new engine `LoadTables` share it. I prefer this to giving `run` a flag that branches all through its body. The loads end right where calibration would begin, and a separate body says so plainly. `TableLoads` and the channel helper move to the engine header with it, and the CLI caller drops its `observed` argument.

Refusing the target needs the product id discovery saw, so `discover` records it. That check runs after `afterDiscovery` and before the offset and `configure`, so a wrong target loads nothing and configures nothing. When every channel is required, any table on a channel at or beyond `AOChannels` refuses the load, with singular or plural wording. Otherwise those tables are simply dropped.

The offset text is converted at the very start so the result can carry the volts. A text that fails to convert is kept as an exception and rethrown only at the point the old code converted it. That keeps a bad offset from ending the run before discovery or range choice would have.

In the loads, each table gets a checkpoint, the `DACSetChannelCal` call, its log line, its upload status and identity flag, and the paced wait when the loads are identity tables. A failure does not stop the rest. At the end, after the elapsed line, the outcome is set to UploadsFailed and a `DeviceError` names the failed channels and the first failing call. The frame already leaves UploadsFailed alone.

Interrupts are the subtle part. Once the first load is asked for, "no table was written" is no longer true. The flag lives on `Run`, which is gone by the outer catch, so an inner catch copies it out first. Then the message counts channels whose `uploadStatuses` is `kStatusOk`. I need to check that an untouched `uploadStatuses` entry does not default to `kStatusOk`, or unattempted channels would count as loaded.

Tests should pin down several things. A product-id mismatch is refused with its message and no set-up calls. Missing channels are refused in singular and plural. An unconvertible offset surfaces only after discovery and range choice. Channels beyond the target are passed over when not required. One failed load still lets the others run and yields UploadsFailed with its message. An interrupt mid-loads names the channels loaded, and an interrupt before the first load keeps the old text.